The qmlang command line lets to-json, export-lng and export-csv write their output over the very project file they are reading. A single swapped argument then wipes out a translator's project. It also happens when the output path is a symlink to the project. These commands should refuse that output path, leave the project untouched and exit with an error saying the project is being read and another output file should be chosen.

Today CommandToJson, CommandExportLng and CommandExportCsv load the project through LoadProject and then write to whatever OutFile names. Nothing compares the two paths, so if OutFile names the project, the export replaces it. resave and merge may replace their input on purpose, so I only want to guard the three commands whose output is never meant to be a project.

I'll add a small helper, WouldOverwriteProject, that builds QFileInfo objects for both paths and compares their canonicalFilePath. Comparing canonical paths catches relative paths, "..", and a symlink pointing at the project, which a plain string comparison would miss. canonicalFilePath is empty for a file that doesn't exist, so the helper first checks that the output exists. Otherwise two nonexistent paths could compare equal. A new output file can't be the project anyway. On a match the helper calls Fail with a message quoting OutFile, and the command returns kExitError. I'll run the check before LoadProject so nothing is loaded or written. An empty OutFile probably means standard output, so I skip the check in that case.

The test should run each of the three commands twice: once with the project's own path and once with a symlink to it. Each run should end with kExitError and stderr should read exactly "qmlang: \"<out>\" is the project being read; choose another output file". After all runs, the project bytes should be unchanged.